Exporting a table to CSV and importing it back does not return the same table. Every NUL character is deleted on export, including those inside a code, not only the trailing padding. Bytes that do not decode as Big5 cannot be written out faithfully. Importing an untouched CSV can also mark cells as edited only because their trailing zero bytes are gone. I want the CSV round trip to be exact: every byte of a code, and every undecodable byte in text, should survive export and import. Cells the user did not change should come back exactly as they were read.

Today `RecordsToCsv` tries `appendUtf8Line` on the raw record for UTF-8 output. Otherwise it runs each cell through `csvCell`, which deletes every `QChar(u'\0')` wherever it appears. On the way in, `CsvToRecords` takes the parsed text as it is. `ReplaceRecords` then compares `grid.cell(r + 1, c)` with the imported text directly and records an edit whenever they differ.

That causes three problems. A code with a NUL in the middle loses it for good. A code padded with trailing zeros comes back shorter, so it differs from the grid and counts as an edit even though nobody touched it. The field decoder now turns bytes it cannot decode into byte characters: supplementary code points at a fixed base plus the byte. Those cannot be written in a legacy encoding, and a UTF-8 file gives no readable hint of what they are.

I want one reversible cell escape, with `CsvEscapeCell` for export and `CsvUnescapeCell` for import. Trailing NULs are still dropped, because the save pads with zeros again. A backslash becomes `\\`, an interior NUL becomes `\x00`, and a byte character becomes `\xHH` with its byte. Unescaping reverses this. A `\x` followed by two hex digits (either case) gives the character itself below 0x80, or the byte character at 0x80 and above. Any other backslash stands for itself, so existing CSVs with a stray backslash still read the same. I prefer this to widening `csvCell`'s stripping, which loses data, or to writing raw bytes into the file, which breaks UTF-8. Both export paths must use the escaped cells, not only the fallback. When a cell needs no escaping, the escape returns the same string, so the copy stays cheap.

Comparison must use what the CSV returns, not the stored cell. In `ReplaceRecords`, an edit is recorded only if the imported text differs from the grid cell and also from that cell escaped and unescaped. This keeps trailing-zero codes untouched. Grid rows are now `TableRecord`-like, with cells and original values. The rows appended past the common count therefore need wrapping in `RecordGrid::Row`.

For reloading against records read from the file, I add `MatchCsvRecords`. It keys the existing records by column 1 as the CSV would give it back. Duplicate keys are matched in file order by their occurrence count. An imported row with no match, a surplus duplicate, or a match that is not kept becomes a fresh record. For a matched record, a cell equal to its original, or to the original's round-tripped form, keeps the original, so the exact bytes survive. Any other cell takes the new text. I should check that the callers of `RecordGrid::reset` and of the new record path pass the right type.

Edge cases I want tests for:
- A code with an interior NUL and trailing NULs.
- A byte character above 0x80.
- A cell that already contains a literal `\x41`, which must survive as text.
- A high surrogate of an ordinary supplementary character, which must not be escaped.
- Lone trailing backslashes.
- Lowercase hex digits.

A test should also show that importing an unchanged export produces no edits in `ReplaceRecords`. Another should show that `MatchCsvRecords` pairs duplicate keys in order and keeps the original cells.